The GUI test fixture builds the program by hand: it creates the main form and the options form directly and sets global pointers to them. The program is moving to a session object that holds the file list and its state, with the main window built over that session. The fixture should set the program up the same way main() does, so tests exercise the real start-up path. Tests also need to shut the program down and start it again within one test, for example to check what survives a restart. Teardown must stay clean.

Today SetUp creates a new TForm1, stores it in the global Form1, then creates a TForm4 parented to it and stores that in Form4. TearDown clears both globals and deletes form1, which also takes the options window with it. The helpers reach the data through the form. currentPaths and proposedPaths walk form1->fileList()->entries(). selectRows and selectedRows use form1->ListBox1's selection model, index through fileList(), and count with form1->entryCount(). Every test therefore depends on the forms owning the list and on the globals being set.

With the session split out, those paths no longer apply. The entries, the count and the model indexes belong to the Session. The window is a MainWindow that takes the session by reference and creates its own options window. So the fixture holds a std::unique_ptr<Session> and a MainWindow pointer, and gets the options window from mainWindow->optionsWindow() rather than building it itself. The path and selection helpers read from session->entryList() and session->entryCount(), and use mainWindow->fileListView for selection. check and type look up their children under optionsWindow. Dropping the globals means that no test can pass only because a stale global still points at an old form.

I put construction and destruction into a start step and an end step, because a test that restarts the program needs exactly what setup and teardown do, in the same order. Start follows main(): create the session, create the window over it, pick up the options window, and register the window as the error owner on the KestrixApplication instance. The end step is deliberately ordered. The window holds a reference to the session, so I delete the window first, which also deletes the options window. Then I clear both pointers, and only then reset the session. Restart is just end followed by start. I keep the XDG_STATE_HOME assignment ahead of the first start, since whatever the program reads from the journal folder at start-up probably depends on it. The settings path override and the dialog seams are still reset after the program has ended.

One edge case I have to check: after the end step the application still has the deleted window registered as error owner, until the next start replaces it. I need to look at whether setErrorOwner keeps a guarded pointer. If it keeps a raw one, an error reported between end and restart, or after teardown, would reach freed memory. Selection indexes are another point. They now come from the session's entry list, so the view's model has to be that same list, and that is worth confirming in MainWindow.

The includes follow the new types. The file-list model header is no longer needed. app/application.h is needed for KestrixApplication, and app/settings_location.h probably replaces app/settings.h as the home of SetPathOverride. I also reorder the includes alphabetically and wrap the long lambda signature and journalFolder to fit the narrower line width the other files now use. The main-window tests and the benchmark move to the new names alongside this.

The tests should pin down that a fresh program starts empty with the options window hidden, and that every helper sees the same entries the view shows. They should also check that a restart within one test gives a new, working window over a new session while the per-test journal folder stays in place. That last point is the reason to restart inside a test at all.